We are adding support for the Sharp ER-A227P register, and its configuration dialog needs the same serial framing choices the POSNET dialog already offers. Those are data bits 7 or 8, parity N, O or E, and stop bits 1 or 2. Today that framing logic exists only inside the POSNET dialog, so the new dialog would have to copy it. The wanted outcome is one shared behaviour for filling these choices from a saved record and reading them back. Every serial dialog should then handle unknown or empty values the same way, and the POSNET dialog should behave exactly as it does now.

Right now `CPosnetConfigDlg::LoadDevice` fills three combos through the file-local `fillTexts`: `dataBits` with "7" and "8", `parity` with "N", "O" and "E", and `stopBits` with "1" and "2". It selects each from the record with `selectPrefix`. If the stored value is not offered, it falls back to `select(0)`. `StoreDevice` reverses this. It runs `std::stoi` on the shown text, defaulting to "8" or "1" when the text is empty, and takes the first character of the parity text, or 'N' if there is none. Because this is written inline against `m_record`, the Sharp dialog we are about to add cannot reuse it.

I'll pull the load and store halves out into two free functions. They take the three combos plus plain values: by value when loading, by reference when storing. They don't take a record type, because each plugin has its own config struct and they don't share a base. I also won't make them `CPluginConfigDlg` members, because not every dialog is serial, and Novitus, for instance, has its own speed and multiplexer options. Passing the `dataBits`, `parity` and `stopBits` fields separately keeps each caller down to a single line. Both functions go right after the anonymous namespace closes. That way they can still call `fillTexts`, but they get external linkage, which lets the dialogs header declare them for other translation units.

The edge cases must not change. An unrecognised stored value, such as 9 data bits or a parity letter other than N, O or E, still lands on the first entry. An empty shown text still gives 8, 'N' and 1. Parity still reads only the first character. Because `selectPrefix` matches on a prefix, a stored "8" selects "8" just as it did before. The header comment should spell out the fill-and-fallback rule so the Sharp dialog's author knows what to expect. The Sharp config dialog itself, the devbase_ERA227P → plugsharp mapping and the end-to-end tests are separate pieces. Whether any other dialog repeats these combos still needs a look before I call this done.

A test should check that loading and then storing gives back the same 7/8, N/O/E and 1/2 values for each combination. It should check that an unsupported stored value selects the first entry and is then stored as 7, N or 1. It should also confirm that the POSNET dialog still saves the same record fields as before, including connection type and IP address, which this refactor leaves alone.